Working out a path relative to a base folder goes wrong when the base is only a text prefix of the path. For example, "/foo/barbaz" is treated as lying inside "/foo/bar", which gives a wrong relative path. Both relative-path helpers should accept a base only when it ends where one of the path's components ends, and otherwise report the mismatch or return the path unchanged, as they already do.

The first pathRelativeTo only asks `path.startsWith(base)`, so a base of "/foo/bar" passes for "/foo/barbaz" and the remainder gets cut mid-component. I'll keep the text test but add a boundary condition in a small helper in an anonymous namespace. The base must be empty, or end in '/', or equal the whole path, or be followed in the path by '/'. Otherwise the existing log message and empty return apply. Empty base and a trailing slash need care so that the current valid uses keep working.

The second function in tz already standardizes both paths and works on `path::components`. However, it gates on a text prefix and then blindly slices off as many components as the base has. That fails for the same sibling-name case, and the `std::min` clamp hides the problem rather than catching it. Comparing the components themselves with `std::equal` is both simpler and exact. If the base has more components than the path, or any of them differs, I return `standardPath` as it does today for a mismatch. Tests should cover a sibling with a shared prefix, a path equal to its base, a base with a trailing slash, and an empty base.